When the palette starts and the location rule finds no KIVOX.INI, it simply opens a path that does not exist. The user gets no way to point it at the editor's real file, and a later start forgets any choice that was made. The palette should accept a file given on the command line. It should also remember a file the user picks, so later starts use it while it can still be read. When nothing is found, it should be able to tell the user where it looked. The remembered choice must be kept in the palette's own settings, never in KIVOX.INI, which belongs to the editor.

Today OpenPaletteProfile takes the ConfigLocationInputs, calls LocateConfigFile and sets that path on the profile. The journal folder from PaletteDataFolder is then set so that an interrupted write can be undone. The profile therefore always opens whatever the rule returns, whether or not it exists. Nothing records whether the file was there or which places were searched. I want the decision split from the opening. A pure ChooseConfigFile takes the inputs, a given path and a remembered path, and returns a ConfigChoice holding the path, whether it opens, and ConfigFileCandidates as the list of places looked. OpenPaletteProfile gains an overload that takes a path, and the existing overload forwards to it, so the journal handling stays in one place.

The order is: a given path wins outright, even if it cannot be opened, so a mistyped --ini gets reported rather than silently replaced. A remembered path is used only if canOpen accepts it. Otherwise the rule's own result applies. found is computed from canOpen on the final path. canOpen may be unset in the inputs, so I guard for that and treat it as false. The choice is stored as config_file in the [qurix] section of qurix.ini inside the palette folder. Reading it with an empty folder returns "". Writing it creates the folder first with MakeFolders and fails if the folder is empty or cannot be made. I use CProfile here so the palette's own file gets the same write path as KIVOX.INI.

The app side needs to call ChooseConfigFile, show a first-start page when nothing is found, and reopen the profile when the user picks a file. A test should use real folders. It should check that nothing found gives the rule's path with at least two places looked, and that looking creates no file. It should check that a remembered file round-trips and is found on the next start. The command line must win even when its file is missing, a remembered file that has been deleted must fall back to the rule, and an empty folder must remember nothing.